Two declarations in the settings header, lireCadre and lireTexteReglage, run past the line width the project's formatter enforces. This makes the header fail a formatting check and stand out from the rest of the code. The header should conform without any change to behaviour.

In the header, lireCadre and lireTexteReglage are each declared on one long line. The return type, the [[nodiscard]] attribute, both parameters and noexcept all sit together. Other files in the project are being brought into line with the same formatting rules: long conditions split at &&, includes sorted, trailing comments realigned. These two declarations are the only part of this header that breaks the width limit. The fix is purely whitespace. I wrap after the first parameter and align the second one under it, following the alignment convention the formatter applies elsewhere.

Nothing in the signatures changes: not the names, not the types, not noexcept, not the attribute. So no caller or definition needs touching. I leave the neighbouring declarations alone, since they already fit, including ecrireCadre, whose parameters end in a truncated context line. There is no behaviour to test. The only check is that the formatter's dry run reports this header clean and that the build still compiles unchanged.